The end-to-end test helpers are scattered. The code that runs the host program and collects its output sits privately inside the host-program test file. The pixel-comparison helper lives with the editor-window support. Editor tests that need the host program cannot reuse either one. Some of them need to start the host under a launcher such as xvfb-run. Both helpers should be shared test support, available to any test.

Today the host-program tests keep their own small struct and runner in an anonymous namespace. The runner puts the host program's full path first, appends the arguments, starts a juce::ChildProcess and reads all of its output. It then waits up to 60000 ms and records the exit code. A start failure is reported as "cannot start" followed by the command line. The editor snapshot test is leaving that file, probably for the editor tests. Those tests will still need to run the host, and for the window they need a display, so they may have to go through xvfb-run. So I am moving the runner into the general E2E support with an optional launcher list that is placed before the program path. With an empty launcher the command line stays exactly as it is now. I keep the comment that a child ended by a signal reports exit code 0, because callers still have to check the output and files as well.

countDifferingPixels moves the same way, from the editor support into the shared header, with its body unchanged. The result type becomes HostRun and is declared in the header. The host-program test file drops its local copies and the X11 include. Worth a check: the editor-side declaration goes away too, though two identical declarations would not clash.